TKDXLocalSession exposes its configuration and state as public fields. That includes the database name, file name, session name, password record, page and extent sizes, connection limits, flags and the DatabaseData pointer. Any caller or test can assign them or reach into the password record at any moment, even after the session has connected. Callers should instead configure a session and read its connected database through an accessor interface, with the password settable but never readable back. Tests should only be able to ask whether a password is still held. This keeps the session's invariants in one place and keeps the secret out of callers' hands.

Today TKDXLocalSession is effectively a struct. TKDXDatabase::CreateSessionHandle assigns DatabaseName, DatabaseFileName, Password.Password, Password.CipherId, PageSize, ExtentSize, MaxConnections, ReadOnly, Exclusive, MultiUser, MappedReads and SessionName directly. After connecting, Open copies ReadOnly, PageSize and the rest back out the same way. The tests follow the same pattern: they write through PasswordRecord()->Password and read DatabaseData as a raw field. Nothing stops a caller from changing DatabaseName or swapping DatabaseData while the session sits in the registry. Matches and FindOrCreateDatabaseData read those fields under the registry mutex. Writes made outside that lock are the risk.

I plan to make the fields private with F-prefixed names and to put setters and const getters in front of them. In the session's own implementation, Disk and SetConnected work on FDatabaseData. FindOrCreateDatabaseData passes FPassword, FPageSize, FExtentSize and FMappedReads straight to the disk database data, and it calls DatabaseFileName(), ReadOnly(), MaxConnections() and SessionName() through the getters. The destructor wipes FPassword.Password. The password needs the most care. The code suggests keeping PasswordRecord() as a pointer accessor, but that still lets anyone read or write the TSecret. Instead I'll add SetPassword(view, cipherId), with a form that takes only the password for the tests. I'll add a CipherId() getter because Open needs the cipher. HoldsPassword() lets tests confirm the session's copy was wiped without exposing the text.

For that reason the password tests change their assertions. They used to compare PasswordRecord()->Password.View() to an empty string. Now they check that HoldsPassword() is false, both for the owner after connecting and for the second session that connects with the correct password. The intent stays the same: the session's copy is wiped once it connects, and the database's copy is never handed back. HoldsPassword must therefore report false after a successful connect. I still need to look at where SetConnected wipes the session's password, so that HoldsPassword reflects that wipe and not merely whether a non-empty string was ever set.

DatabaseData becomes a read-only accessor, DatabaseData(). Assigning it stays internal to SetConnected, which sets it to nullptr on disconnect before calling DisconnectSession. The session-sharing tests still compare the pointers of two sessions, check that the MEMORY and TEMP sessions point at the registry's special instances, and cast the result to TKDXDiskDatabaseData to check IsOpen. The lower-case "memory" test now calls SetDatabaseName("memory") and still expects a disk database, because Matches only treats exact upper-case special names as special.

Other callers need the same mechanical update. These are the cursor storage and counter tests, their Connect helpers and creator sessions, and the password-copies test that sets cipher id 1. The cursor counter test also reads TableData() as an accessor, so the cursor classes are probably being encapsulated in the same pass, and I need to check that they compile. Open's read-back of ReadOnly, PageSize, ExtentSize, MaxConnections and CipherId from FOwnHandle switches to the getters. CreateSessionHandle passes FPassword.View() with FCipherId, so the session gets its own copy, which it later wipes.

The tests should pin down the observable behaviour and not the layout. Sessions share database data exactly when the file and session name match. Special names are matched exactly. A wrong password raises error 20298 and leaves the existing database in place. After connecting, no session reports holding a password. Creating an already open database raises error 20092, and the existing data stays open.